A scene currently reads its window size and event dispatcher from the director's published context when it is constructed. A scene built without a director, or for another context, therefore gets a zero size and no projection listener. Scenes should take the window size and listen for projection changes from whatever context they are given, so that scene graphs can live outside the director.

Today the Scene constructor registers a "director_projection_changed" listener on _eventDispatcher unconditionally. Scene::init sizes the scene from SceneContext::currentOrOwn(), and render looks up the running scene through SceneContext::current(). Node is changing so that a node has no context and possibly no services when made, and only gets its context through setSceneContext. Under that model the constructor's listener call could hit a null dispatcher, and init's global lookup could size the scene from the wrong window or not at all. In the header I declare an override of onSceneContextChanged. It does nothing when the context is null. Otherwise it adds the projection listener once, guarded by both an existing listener and a dispatcher being present, and takes the context's winSize only while the content size is still zero, so a size set explicitly is kept.

I am keeping init as a construction-time sizing step, via SceneContext::windowSize(_sceneContext), rather than dropping it, so that callers who read the size right after create still get one. I also update the init comment to say this. Several other places need matching work. The destructor must only remove the listener when a dispatcher exists. render should read runningScene from _sceneContext. Camera needs a similar late framing hook, and ProtectedNode must pass the context down to its protected children. Tests should cover four cases. A scene created with no context gets a size and a listener once it is handed a context. An explicit non-zero size survives that handover. Setting the context twice does not register two listeners. Destroying a scene that never had a dispatcher does not crash.